`zorv install` now runs the engine in the package's code page, and it writes the uninstall log in that code page with an extra line naming it. `zorv uninstall` does not know this yet. It reads the log and passes folder names to the engine as if everything were UTF-8. For any package with non-ASCII names, uninstall then fails in one of several ways: it cannot find files, it reports that the log belongs to another folder, or it prints mangled names. Uninstall should read the log in its own code page, remove what install put there, and report everything in readable UTF-8.

Today `cmdUninstall` builds the log path from the host-form `dest` and hands it straight to `loadUninstallLog`. It compares `hostPath(log->work)` against `dest`. It puts the raw `programsFolder()` and `desktopFolder()` strings into the scope, and it prints report items through `shownPath`. All of that assumes the engine's strings and the host's strings are the same bytes. Since install began running in a code page such as 1251, the engine writes paths in the log in that code page, while the host names files in UTF-8. The two no longer meet.

The code page has to be known before the engine sees anything. So the first step is a plain read of the log file under the destination, capped at `kMaxLogBytes`. From it I pick out the code-page line and tell the host to use that page. If the file cannot be read, or it has no such line, I fall back to 0, meaning bytes are names as they are. That keeps older logs working, and a missing log still fails later through `loadUninstallLog` with its usual message. Only then do I translate `dest` into the engine's form with `engineFolder`, the same helper install uses for its folders. If the destination cannot be expressed in that code page, there is no honest way to go on, so the command fails with "cannot uninstall:" and the reason. The log path for the engine is then built from the engine's folder, not the host one.

The "Work" check must compare like with like. `log->work` is in the code page, so it is matched against the engine destination rather than the UTF-8 `dest`. The same applies to the program-group and desktop folders in the scope. I translate each with `engineText`. If a folder has no form in the code page, I leave that list empty rather than passing bytes the engine would misread. The engine then cannot match the log's links against that folder, which is the right outcome. The scope's `logPath` is the engine log path, so the log itself is matched correctly too.

Output goes the other way. Every string printed comes from the log or the engine: removed, not-found, left-behind and refused items, the work folder, the app name in the confirmation prompt, and the error text from loading. Each of these must pass through `host->hostText` before `shownPath` or `terminalText`. So `shown` and `printItems` need the host passed in. Refused items are still printed as the log wrote them, not reshaped into the system's path form, but they still need converting to UTF-8 first.

I considered converting the whole log to UTF-8 up front and keeping the engine in UTF-8. That would diverge from install, which deliberately keeps the engine in the code page with the platform translating at the file system. Uninstall should mirror that, so paths compare exactly as the setup's own uninstaller would compare them. I also reuse the shared log-name constant instead of the literal "UnInstall.log", so install and uninstall cannot drift apart.

A test should install a package with non-ASCII file and folder names under a non-UTF-8 code page, then uninstall it. It should check that every file, link and key is removed, that nothing is refused for belonging to another folder, and that the printed lists and prompt are correct UTF-8. A second test should uninstall from a log without the code-page line and confirm it behaves as before. A third should check that a destination with characters outside the log's code page fails with a "cannot uninstall:" message.